In the font chooser dialog, the three base-sample buttons (224, 1488, 97) each have their own copy of the same "show sample, then apply choice" handling. I want that duplication removed so the buttons share one path and can't drift apart, without changing what each one shows.

Right now FontChooserHandler has three separate cases, Base224Button, Base1488Button and Base97Button. Each one calls ShowLetterSample with its own number, then calls ApplyFontChoice(dialog, ChoiceAfterBase) and returns 0. Only the sample value differs between them. If someone changes how a base choice is applied, they have to edit it three times. I'll make the three labels fall through into one braced block. The block reads the control id from the low 16 bits of message->Word and maps it to 224, 1488 or 97. I could have used a lookup table or a helper function, but a single ternary chain is enough for three entries.

The braces are needed because a local is declared inside the case. I'm assuming the dispatch switch itself is on that same masked low word. That still needs a check, because if it isn't, the id comparison could disagree with the case that matched. Any id that isn't 224's or 1488's button falls to 97, which is correct only because just these three labels reach the block. A test should click each of the three buttons and confirm the right sample value is shown and that ChoiceAfterBase is applied each time.